kovash has no batch way to turn a sheet into CSV or a CSV into a sheet. A user has to open the GUI even for a plain format change. Add a `kovash --convert IN OUT` command that loads a .kov or CSV file and saves it as .kov (full format) or .csv/.txt (values only). It should exit with a clear status and message when something fails.

Also, a sheet named on the command line should actually load at start-up. Its saved window state (size, font, cursor) should reach the application, even when the cursor lies beyond the loaded sheet size.

Today main only recognises --help and --info, plus an optional FILE. A comment marks where process-ending commands like --convert IN OUT belong, and the sheet loader hook is still a commented placeholder. So there is no conversion path, and no loader is installed for sheets given at start-up. I'll dispatch --convert before the unknown-option check and before kov_app() is built, so conversion runs without the application object. It gets argc-2 and argv+2, and kov_convert owns argument checking and exit codes: 2 for usage or a bad output extension, 1 for load or save failures. Then I install kov_load_sheet with kov_set_sheet_loader, and add a usage line and a short description for --convert.

Wiring the loader exposes a problem in the CSV reader. csv_read pushes window state to the host immediately, but csv_fload may grow the sheet afterward. A cursor position past the loaded size would then be applied too early. So csv_fload should defer: it keeps ws_read, suppresses the put while loading, and applies it after the resize, only on a successful whole load.

Tests should pin down several things:
- a CSV → kov → txt round trip
- kov → kov stability, with window fields passing through
- the failure messages and exit codes, and that no output file is left behind on a failed load
- window state reaching the application through the loader